When the brightness control sits at an exact half step, the colour picker writes the wrong brightness. For example, 0.49 on a -25..25 range should give -1 but gives 0, and 0.29 lands off its expected step. Exact halves should always round away from zero.

Today writePending maps the shared control value onto editableBrightnessMin..editableBrightnessMax and passes std::round of the result to setAttrInt. std::round already rounds halves away from zero. The fault is in the arithmetic before it: -25 + 0.49 × 50 comes out as -0.4999999999999964, not -0.5, so it rounds to 0. The control only carries four decimals, so any value meant to be a half is merely a hair off. Rounding whatever the double happens to be is therefore wrong at exactly the points that matter.

I snap the value to a fine grid first: multiply by 1e6, round half away from zero, and divide back. Then I round that to an int32. I use the roundHalfAway and roundToInt32 helpers from Other/GraphicsRound.h, which I probably need to include here. Switching to floor(x + 0.5) would not help, because the drift comes before the rounding. The grid is far finer than four decimals times the range, so ordinary values are unaffected. Tests should cover 0.49 → -1 and 0.29 → -11 next to the existing 0.5 → 0, 0.51 → 1, 0.25 → -13 and 0.0 → -25 cases.